The command-line packet listing shows only raw IP addresses, and it has nothing like the window's short summary of what each datagram is. When a capture already holds DNS answers, the tool could name the addresses those answers name, but today it does not. I want three options. `--names` puts learned names in the source and destination fields, and as extra JSON fields. `--look-up-names` also asks the system's resolver about addresses no answer has named. `--info` adds a last column, and an "info" JSON field, saying what each datagram is. Output without these options must stay exactly as it is now.

Today `PacketOutput::Print` writes the index into a local buffer, `FormatPacketColumns` writes its tab-separated columns into that buffer right after it, and the whole buffer is appended to `text_`. After that come the optional essentials, the programs column, a newline and any dump. The JSON branch writes its addresses, size and ttl, then essentials, programs and the report. Nothing in it knows about names, and nothing gives a one-line summary of the datagram. The window side is gaining both features through a `NameLearner` over `TheLearnedNames()`, `LocateLayers` and `PacketInfoText`. The CLI should use the same parts so the two agree.

For names, I give `PacketOutput` its own `NameLearner` built on the shared learned-names table, plus two `LearnedName` members, `from_` and `to_`. A new `NameAddresses` step runs at the start of each `Print`. It clears both names and returns early unless `choice_.names` is set. Otherwise it lets the learner take in this datagram first, with `stored_` as its packet index. Learning first matters: a DNS answer's own line can then show the name it just taught. Next it locates the layers and stops if there is no source address, which covers anything that is not IP. For each of source and destination it calls `Find` on the table. On a miss it clears the name and, only when `--look-up-names` is on, asks `TheNameResolver()`. Such an answer probably arrives later, so this line keeps the bare address and later lines get the name.

To put the names into the text line, I could split the columns into strings and join them again, as the window's `NamedLine` does. But `text_` is kept so a line costs no allocation once it has grown, and splitting would undo that. So `AppendColumns` copies the formatted columns one character at a time and counts tabs. Within the columns that follow the index, field 1 is the source and field 3 the destination. When one of those fields has a non-empty name, its characters are skipped and the name goes in right after the tab before it. `FormatPacketColumns` itself stays untouched, since other code probably depends on its layout. When `--names` is off, both names are empty, so the copy gives back exactly the old bytes.

In JSON I add `from_name` and `to_name` after size and ttl, each only when non-empty, so consumers never see empty strings. For `--info`, the text line gets a tab and `AppendPacketInfo` after the programs column, and JSON gets `"info"` from `PacketInfoText` after programs and before the report. In the text line the info column stays last.

The header needs `info`, `names` and `lookUpNames` in `OutputChoice`, and the new members and helpers in `PacketOutput`. The constructor must initialise `learner_` from `TheLearnedNames()`. Argument parsing has to set the three flags. I still need to look at whether `--look-up-names` should turn on `--names` by itself, because `NameAddresses` returns before asking anything when `names` is false.

Tests should check several things. The output without the new options matches today's byte for byte. A DNS answer's line already shows the name it carries. An IPv6 and an IPv4 address are each replaced in the right field, and the other fields are untouched. A non-IP datagram prints unchanged. The JSON name keys are absent when nothing is known. The info column comes after the programs column in both text and JSON.